The test programs have two separate ways to find the build folder. The shared test helpers have their own routine that works back from the test executable's path, and the UI driver has another. The same wait-until-timeout loop is also copied into several UI driver functions. Two copies can drift apart and give different paths or different timeout behaviour. I want the tests to work out where Morvane.exe and the demo components live in exactly one way, and I want the waiting logic written once. Test behaviour should stay the same.

Today the shared test helpers declare BuildPath(relative). It takes the test program's own module path, cuts off the file name and then the last folder, and keeps the trailing backslash. That gives BUILD\ for a program in BUILD\tests, and the relative part is appended. In this file, Launch, the broken-dialog copy test and the resource test each call BuildPath("Morvane.exe"). TestFolder::Add uses it to copy Pellox.dll and Draveth.exe from the demo folder. Meanwhile UiDriver.h offers BuildFolder(), so the tests have two answers to one question.

I'll drop BuildPath and its declaration, and have the shared header include UiDriver.h so BuildFolder() is available everywhere. Each caller becomes BuildFolder() plus an explicit backslash and the name. I'm choosing this over keeping BuildPath as a thin wrapper, because a wrapper would leave two names for the same thing. The edge case is separators. BuildPath's result ended in a backslash, so every call site now adds its own. I still need to check that BuildFolder() returns the folder without a trailing backslash and resolves to the same place from the tests folder. Otherwise the paths come out doubled or wrong.

In UiDriver.cpp, WaitForProcessDialog, WaitForWindowGone, WaitForControlShown and RunUnixCommand each repeat the same GetTickCount loop with a 10 ms Sleep. I'll fold that into one local WaitUntil that takes a condition and a timeout. RunUnixCommand must still delete its marker file when the wait times out, and WaitForProcessDialog must still return nullptr when no dialog appears. The existing tests are the check. Launch must find the "USB Quarnel Uninstaller" dialog within 8000 ms, CopyFileA of Morvane.exe and of the demo files must succeed, and CreateActCtxA must open the manifest from the built exe.